The File menu gives no way back to pictures opened earlier. To make a puzzle from a picture used before, the user has to press "Image" and browse to it again, every time. The File menu should list the recently opened pictures, newest first, numbered so that each has a keyboard accelerator. Choosing an entry should open that picture as if it had been picked with "Image". The list must be current in every window's menu bar. It must not be usable when there is nothing to list or while a modal window is open.

The menu bar is built from a flat table, menuTable, in which each row names a parent menu, an object name, a caption and a shortcut. A caption of "-" becomes a separator and anything else becomes a plain action. buildMenuBar walks the table for each copy of the bar. That handles static items only. A recent-pictures list changes at runtime and has to appear in every bar. So I add a "RecentMenu" row under FileMenu, followed by a separator ahead of "Change Language". In buildMenuBar that row creates a real submenu instead of an action. I keep the table as the single source of order, so the existing menu-table test only needs the two new rows.

The contents should be rebuilt rather than kept in sync. I connect the File menu's aboutToShow to a fill function. It clears the submenu and reads RecentPictures::stored(), so every bar shows the list as it stands at that moment. Each entry's text is "&N path", with native separators. Any '&' in a path is doubled so Qt does not treat it as a mnemonic. The entries get no object name, because a path must never be looked up in the language table. Each entry captures its path by value and calls a process-wide opener. The opener lives in a function-local static and is set through setRecentPictureOpener. The menu code stays free of any MainWindow dependency that way. MainWindow::Open probably registers a lambda holding a QPointer, so a destroyed window is simply skipped.

The submenu action is disabled when the list is empty or no opener is set. It is also disabled when QApplication::activeModalWidget() is non-null, because the picture must not change under a modal window. That check runs at fill time, which is enough: no modal can appear while the File menu is open. On the window side, previewChosenImage should call RecentPictures::remember only when the image actually loads, so unreadable files never enter the list. openRecentPicture sets the path field, previews it and calls DisableControl(true), just as imageButton does. RecentPictures itself, with its stored and remember functions, still needs writing.

Tests should open the File menu the way a click would and read the submenu's actions in order. The list should come back empty while the submenu is disabled. After stripping the "&N " prefix and undoing the doubled '&', the shown paths should equal the pictures opened, newest first. A test should also trigger an entry and check that the picture loads. Finally, an unreadable file should never appear in the list.